When a graph pane has no window, right-click zooming scales the token's y range by 0.8 or 1.2 with no check. It can push yMax past 1e300 and give an absurd scale. The zoom should stop at the same bound the graph window keeps, keep the scale as it is, and tell the user why.

Today ZasGraphMedZoom::evRButtonPressed, when there is no window_, multiplies t->yMax and t->yMin by the factor and invalidates the pane. No bound is checked, so a large yMax keeps growing. The graph window's own doubling already stops at a limit, so this path is the odd one out. I'll ask graphYLimitsRefusal about the scaled pair before applying it. If the answer is empty, I scale and invalidate as before. Otherwise I leave the token alone and show an information box on the pane's parent with that text plus "The scale stays as it is." When there is no parent, the refusal is silent.

The test sets yMax to 9e299 and right-clicks near the top, which scales up by 1.2. It should pin down three things: yMax stays exactly 9e299, exactly one box is asked, and the text reads "Ymax 1.08e+300 is outside the range [-1e+300 - 1e+300]. The scale stays as it is." ModalAnswers captures the box.